CYCLE DEF 253 (slot milling) gets no corrected semantics, unlike 251 and 252. In corrected mode the slot still runs like a plain pocket: climb cut, plunging straight down, roughed and finished layer by layer. It ignores the programmed operation, finishing allowances, milling direction and plunging strategy. Users who set those parameters on a 253 get a different toolpath than the control would cut, and they get no diagnostic saying so. The slot should honour them the same way the pockets already do.

Right now the 253 recipe in kWriters has only the legacy kSlot253 argument list and no corrected list, while 251 and 252 each carry one. So in corrected mode a slot still gets length, width, half the smaller side as radius, depths, feeds and set-up clearance. Q215 (operation), the side and depth allowances Q368/Q369, Q351 (direction) and Q366 (plunging) are never handed to NCIRectPocket. Because the 253 slot already builds through NCIRectPocket, the simplest fix is to copy 251's approach rather than write a new builder. I give 253 a second argument list that keeps the legacy arguments and also maps Q368, Q369, Q215, Q351 and Q366 onto the same slots 19–22 and 27 the rectangular pocket uses. The flag and depthFallback tail stays the same.

The diagnostics have to follow. reportArgCorrection must also cover 253, so its range becomes 251 through 253. In reportPocketParameters the checks that meant "the rectangular pocket" turn into "anything but 252", so 253 also lists Q215, Q368 and Q369 and mentions layer-by-layer finishing. A test should check that a 253 with nonzero allowances or Q215 names those parameters in the message. It should also check that the corrected argument list reaches the builder, while the legacy path stays unchanged.